When a window repaints several small, scattered dirty areas, the whole bounding area gets painted, including every control that lies between them. That wastes paint time. The window should instead paint only the dirty rectangles, each kept within its own bounds, as a single picture.

Right now CPaintManagerUI::Paint takes one UiRect. It bumps paintCount_, lays out if needed, has root_ and popup_ paint that rect and clears invalid_. The host turns its dirty pixel rectangle into one UiRect, so scattered invalidations probably reach us as a single union rect. Every control in between the dirty pieces then repaints for nothing. I'll add an overload that takes a std::span of rects, and keep the single-rect form as a one-element span so existing callers don't change. The host will pass each rectangle of its QRegion. I'll also keep it as one paint call rather than calling Paint once per rect, so paintCount_ still counts one picture and layout and clearing invalid_ happen once.

Each rect paints inside its own PushClip/PopClip. Without that, a control that draws past the rect it was asked for could spill into a neighbouring dirty area after that area was already painted. With a single rect I skip the clip, so the old path costs nothing extra. A test should check that two separated rects leave the pixels between them untouched, and that PaintCount rises by one.